The socket interface carries calls that only one kind of socket honours: a whole-buffer read, a partial read of what is queued, a second time-out call and a block-size setter. Every implementation, test fakes included, must stub them. The interface should hold only what all sockets support. Block-size setting should go through the device, which knows which socket reads in blocks.

Today the fake socket in this test file overrides `read(int)`, which allocates a buffer and calls the exact `read(char*, int)`. It also overrides `readAvailable`, which appends up to `wanted` minus what the buffer already holds from its queue. `applyTimeouts2` is stubbed to return 0, and `setBlockSize` does nothing. None of this is real behaviour. It exists only because `USBISocket` declares these as pure virtuals. Once the interface drops them, their `override` specifiers stop compiling, so the fake has to lose them. The exact `read`, `write`, `bytesAvailable` and `applyTimeouts` stay as they are.

I prefer narrowing the interface to keeping no-op defaults in the base class. Defaults would let callers believe every socket can be sized. Block size becomes a plain method on `USBFtdiBufferedSocket`. Callers reach it through `USBDevice::readsInBlocks` and `setBlockSize`, which return false and change nothing for any other index. Other implementations and any callers of `read(int)` or `readAvailable` probably need the same treatment and still need a look. A test should check that `setBlockSize` is refused for a plain socket and for an out-of-range index.